The filter panel's variable captions and editors break down when the dashboard panel is narrow or holds many variables. A caption with a single word longer than its label's width gets cut off instead of wrapping. When the rows are taller than the frame, the lower rows and the Refresh button can't be reached. Captions should wrap fully, and a tall set of rows should scroll so every control, including the button, can be reached.

Today TFilterFrame passes MainPanel straight to SetView, so the panel is sized to the frame and nothing scrolls. TDashboardLabel is a plain QLabel, and QLabel's word wrap only breaks at word boundaries, so an overlong word runs past the label's edge and is cut. I'll give the label its own heightForWidth and paintEvent. Both will use one wrapping routine built on QTextLayout with WrapAtWordBoundaryOrAnywhere, so the height the layout asks for matches the lines actually painted. PrintTo stays as it is. I'll clamp the width to at least 1 so a zero-width label still lays out.

For the frame, I'll put MainPanel inside a QScrollArea with no frame, no horizontal bar and widgetResizable off, because I place the rows myself. I'll watch the scroll area's resize through an event filter and lay the rows out again each time it fires. The rows should span the full width, but when they are taller than the view, the width shrinks by the scroll bar so nothing sits under it. That means laying them out once, checking the height, and laying them out again if needed. To keep that cheap I'll keep the label/editor pairs in rows_ and clear them, along with RefreshButton, in ProjectChanged. Tests should check that rows stack with no overlap inside the view's width, that at 150 the label sits above its editor and at 400 beside it, that scrolling to the end shows the button, and that a long single word wraps whole inside its label.